When a modeless sub-window is open during a run, a press outside it closes the sub-window, but that same click also reaches the switch underneath and flips it. A click meant to dismiss the sub-window should only dismiss it. Neither the press nor its release should act on the control below. The next click should work normally.

Today, when `ButtonDown` lands outside a modeless sub-window (`m_ProjectSettings[0] = 1`), it clears `m_strSimSubWindow` and then keeps routing the press to the screen. The switch below reacts to it. The current test even expects `bits()` to be 3 right after the closing press. I want the closing press to be consumed. Swallowing only the press is not enough, though. Controls that act on release, or that pair a press with its release, would still see an orphan `ButtonUp`. So I need to remember that the pending release belongs to a dismiss and drop exactly that one release, then clear the mark. That way the following click is routed normally. Closing on release instead would still leave the press reaching the screen.

In the test I first write 2 to byte 500 so the switch starts off and any toggle would show. Then I check that `bits()` stays 2 after the closing press and again after its release. I also pin the `inputs` count at that point. Finally, a fresh `click` at the same spot must bring `bits()` back to 3, which shows the swallowing does not persist.